A large query in the simulator calls each member once per cell, and every such call pays for the test-switch check even when no failure switch is set. That path should cost next to nothing, with injected failures and their outcomes behaving exactly as before.

Today `apply_test_switches` returns `before` as a full `platform::InvokeOutcome`, while `after` is already a plain `HResult`. That shape probably makes every call's answer heavier to hand back than it needs to be, even when neither switch applies. `DispatchObject::invoke` also builds the member's outcome in a local before returning it. I will make `before` a plain code as well, and have callers turn it into an outcome through `injected_outcome` only when a failure is actually injected. The header comment will say that an injected failure's outcome is `injected_outcome` of its code, with DISP_E_EXCEPTION still carrying "Injected failure".

Callers have to follow. `invoke` returns `injected_outcome(*injected.before)`. The standin application's Create takes `.hr` of that outcome. The member run moves into a helper whose outcome is returned directly, with no argument copy when there are no args. A test should pin down that calls made with no switch set leave nothing behind. A switch set afterwards applies from the next call, and clearing it brings back success.